Encoding plain, truncating argb8565 pixels (a 565 word followed by a full alpha byte) runs through the general per-channel table path, even though plain 565 is already sent to a dedicated packing kernel. That makes argb8565 needlessly slow. It should get the same fast handling, with byte-for-byte the same output as today: the same 565 word in the chosen byte order, then alpha 255.

In encode_word_triples, the plain, truncating, two-byte case whose red field is 5 bits goes straight to pack_565_rows. Every other layout falls through to the field tables built from layout.red and the others, which costs four lookups a pixel. argb8565 is a 565 word with an alpha byte after it, so its word part is exactly what pack_565_rows already makes. I would rather reuse that kernel than add a second 565 packer. The catch is that the kernel writes packed 2-byte words, while this output has a 3-byte stride. So I pack into a 512-byte stack buffer, 256 pixels at a time, then copy each word out and set the third byte to 255. This keeps the stack use bounded and handles a count that is not a multiple of 256 through the min.

The new condition checks only plain, truncate and layout.alpha_after. I should confirm that alpha_after is set only for the 8565 layout, or else add a check on the size and the red bits. I also need to confirm that pack_565_rows writes its words in the byte order settings picks, the same way the table path does, which I believe is so because plain 565 already relies on it. A test should compare this path with the table path for argb8565 at counts of 0, 1, 256, 257 and larger, in both byte orders, and check that every alpha byte is 255.